Sha256Final trusts the context's block fill count as it is. If a context has been damaged, or was never set up, and that count is 64 or more, finalization writes past the end of the block buffer. Finalizing should stay inside the block even for a bad context.

Right now Sha256Final reads Context->BlockFill straight into Fill. It then uses Fill as an offset into Context->Block: it zero-fills from Block + Fill for kSha256BlockSize - Fill bytes and writes 0x80 at Block[Fill]. Between calls the fill should always be below 64. If it is above 64, kSha256BlockSize - Fill wraps around as an unsigned value, and both the zero-fill and the single byte store land outside Block. I want Fill clamped into the block before it is used.

Since kSha256BlockSize is a power of two, masking with kSha256BlockSize - 1 does this cheaply and leaves every valid value below 64 unchanged. Valid contexts therefore produce the same digest as before. I'm choosing the mask over an early error return because it keeps the function's flow as it is. A one-line comment should say the mask only matters for a damaged context. The Fill >= kLengthFieldAt branch then works on the masked value. A test should confirm that known digests still match, and that a context with BlockFill forced to 64 or higher finalizes without writing outside Block.